In the group-limit form, leaving either amount limit empty (which is also what a typed non-number like "abc" leaves behind) quietly sends 0 as the limit. Both limits should be required. An empty one should be refused and named, just as a malformed amount already is, so that no unintended zero limit is saved.

Right now cmdAgregarClick loops over ter_dis and tri_dis and calls take(gvb::Decimal()). That passes a zero Decimal as the whenEmpty fallback, so an empty box reads as 0 and the b_tope_grupo_mod call goes out with that limit. Of the two limits, only a text the amount rule refuses stops the call. A box cleared after "abc" probably ends up empty as well, so a bad entry can turn into a silent zero.

The fix is to call take() with no fallback. Then an empty box becomes the rule's own refusal, which is named and focused the same way as any other fault, and nothing is sent. I prefer this over a separate isEmpty check in this form, because the shared AmountBox message stays the same in every form. The agency and payment forms are moving in the same direction, where empty becomes "Ingrese Monto". A test should pin down that an empty ter_dis or tri_dis gives the empty-amount refusal and makes no call. It should also check that an explicit "0" is still accepted and sent.